While a build or submit waits for a document's review window, clicking the waiting window can push the review window behind it, especially when the wizard is kept on top. The user then loses the question the job is waiting on. The review window should stay above the window that waits for it.

Right now InfoReviewWindow::reviewDocument unloads frmInfo, calls windows::show on it, and waits until it emits Answered. The window has no owner. The wizard is held in the topmost band by a local WizardOnTopReview wrapper that only puts the wizard back in front after each answer. So while a question is open, a click on the wizard, or on frmComputer or frmSubmit, can bury the review window. I want the window manager to keep it above the waiting window, which happens if the waiting window owns it. I'll add reviewAbove(request, waiting), which loads frmInfo, sets its parent to the waiting window while keeping its window flags so it stays a top-level window, and then raises it. reviewDocument will simply forward with a null owner.

If the owner is deleted during the review, Qt deletes the review window with it. The answer should then come back as Skip, and that still needs checking. The wrapper moves to building as ReviewAbove, which all three building windows use. It restores the topmost band only when the waiting window had WindowStaysOnTopHint. A test should check that the review window's parent is the waiting window, and that the answer is Skip when the owner is destroyed.